When the user steps with Next Pool onto a pool that has no objects, the object views keep showing the previous pool's object: the pie keeps its old slices and the value labels stay visible. With no current object, the chart should be empty and the labels hidden, so nothing stale is shown.

Today ShowObjectDetails looks up a breakdown for model_.CurrentObject and returns early when there is none. It never clears the pie or the label panel, so whatever the last pool drew stays on screen. ObjectInfoPage::Clear already knows how to show "no object": it empties the labels, hides the five value rows and shows an empty chart. Clear also wipes the list and grid rows, though, which is too much here, because the pool does exist. So I'll split the no-object part of Clear into its own ShowNoObject, have Clear call it, and have ShowObjectDetails call it and return when model_.Objects does not contain CurrentObject. That check comes before the breakdown lookup.

The test extends the existing Next Pool scenario. It makes the following pool empty by setting FirstObject and LastObject to 0, then clicks Next Pool. It checks that CurrentObject is 0, that the chart's shown points are empty, and that the first label is not visible. That pins down the stale-pie bug directly.